The preferences a document reads still use the old field names: Prefs_CharSize, Prefs_DefaultList, Prefs_DeliveryNumber, Prefs_DeliveryReportType and the rest, plus the Prefs_Load and Prefs_Save methods. The document side is similar, with names such as LB_AddrList, ED_Log, Ed_Name and ED_Subject. These names are hard to read and inconsistent. The header even has to explain them ("fields named Prefs_..."). We want plain descriptive names throughout, such as fontSize, defaultList and deliveryNumber, and load/save for the methods. The start-up, the run report and the tests must behave exactly as before.

Right now PreferenceSettings declares fields such as Prefs_CharType, Prefs_CharSize, Prefs_DefaultList and Prefs_DeliveryNumber. Start-up fills Prefs_AppVersion and Prefs_MailerVersion and then calls Prefs_Load. The report writer reads doc.Prefs_CharEncoding, doc.ED_Subject and prefs.Prefs_DeliveryNumber. Nothing is broken. The prefix is just noise, and some names say less than they should. Prefs_DeliveryReportType, for example, only marks whether the mailed report lists every recipient.

I'm renaming the members in the header: fontName, fontSize, defaultCharacterSet, defaultList, pageSetup, deliveryNumber, mailDeliveryReport, deliveryReportListsAll and so on. The methods become load and save. On the document side the matching names become recipientList, logText, senderName, senderAddress, subject and characterSet. I'm doing a straight rename and not wrapping the fields in accessors or keeping the old names as aliases. Accessors would add a lot of code for plain data. Aliases would leave two spellings in use and defeat the point.

The main risk is the preferences file. If the file's keys come from the member names through some mapping, renaming the members could change what gets written, and existing files would no longer load. That load and save code still needs a look, and the stored keys must stay as they are. FilePath, SystemVersion, ComputerSpeed and TrustedCAFile are not renamed here. Every user of the old names has to follow: start-up, the report writer, the run-end tests, this start-up test, and probably dialogs and other document code. The compiler will catch any I miss.

The tests keep checking the same behaviour under the new names. In this test, start-up still reads a font size of 14 and the default list "Güste", and sets appVersion to the version and mailerVersion to "BRV " plus the version. A deliveryNumber of 42 saved with save() must still be 42 after the next start-up, while fontSize stays 14. That round trip cannot show that the on-disk keys did not drift, since save and load would change together. When the settings path is unreadable, save() must still return false and leave the directory in place.